When a session closes and its will message is scheduled, the code that copies the will's publish properties and computes its expiry is written out inline. It duplicates the forwarding done for ordinary PUBLISH messages, so the two paths can drift. The will should forward properties and compute expiry exactly the way a normal publish does.

In `on_closed_session` the will message gets its properties set one field at a time from `will->properties`: payload format indicator, message expiry interval, content type, response topic, correlation data and user properties. If a message expiry interval is present, `expires_at` is set to `steady_seconds() + delay + expiry`, where `delay` is the will delay clamped to `session_expiry_`. The regular publish path probably does the same copying, so any fix or new property there would be missed here. I want one helper, `forward_properties(props, msg, base_time)`, that copies the forwardable fields and sets `expires_at` from a base time. For the will I pass `steady_seconds() + delay` as the base, so the expiry clock still starts only after the will delay.

The helper has to exist and have the same semantics, and the publish handler should probably call it too. I still need to check that it leaves `expires_at` untouched when there is no expiry interval. A test should pin down three things: every listed property reaches the will subscriber unchanged; the will's expiry counts from the end of its delay, with the delay clamped to session expiry; and a will with no expiry never expires.